Every place that posts, reposts or removes stock writes the goods' average cost (g_pjjj) on its own. The unposting test fixture does the same by hand for inbound documents, using the average over warehouses and a fallback to the row price. The average should be kept in one place, through re-costing of the ledger, so the fixture matches the real posting path.

In the test fixture that posts its documents into the history, each row is re-costed with recostLedger(id, "0"). For the inbound flags cj, ct, sc and st, the fixture then also sets jxc_goods.g_pjjj to posting::averageOverWarehouses(goods, price). When that result is negative, it overwrites it with the row price. This copies the logic that the opening-stock code also carried in recostAndAverage. Now that the average is kept by a goods-average helper (keepGoodsAverage), and ledger re-costing is responsible for the goods' average, the fixture's own update is a second path. It may disagree with the real one, and it assumes a fallback rule that no longer holds. Under the new rule, when no warehouse holds stock and the goods has no ledger row, the goods' average stands. Otherwise the fallback is no longer the row price.

So I drop the inbound-flag branch and the isInbound helper, and I rely on recostLedger, with a comment saying it keeps the average. I don't keep a trimmed copy in the fixture, because that would be the same duplication again. The unposting cases should still pass against averages that come from re-costing. It is probably worth checking that re-costing does update g_pjjj for every inbound flag the fixture posts.